FFmpeg still prints warnings about unusual files to the terminal the program was started from. Only the preview player's decoder silences them today. The waveform and probe code in the dialogs module opens files through FFmpeg without doing so, and those warnings leak out. A desktop program has nobody at that terminal, so every module that opens media through FFmpeg should keep the log quiet.

Right now FfmpegDecoder has a file-local quietLogs() that sets av_log_set_level(AV_LOG_FATAL) once, guarded by a static std::once_flag and std::call_once. It is called from FfmpegDecoder::open and FfmpegDecoder::prepare. The log level belongs to the whole process. If the dialogs' Decoder::open or the waveform probe entry point opens a file before the player does, FFmpeg's warnings reach the terminal. Copying the helper into each of those places would scatter the same once_flag logic around. A shared inline function in the platform header that already pulls in the FFmpeg headers and AvDeleter keeps one definition, and each caller makes one cheap call.

I'll move the body into platform::quietFfmpegLogs in that header, add <mutex> there, and drop <mutex> and the local helper from this file. Then I call it at both existing call sites and at the start of the dialogs decoder's open and the waveform probe. Whether a function-local static in an inline function is one object across separately built modules needs a look. It probably is not, but a second set to the same level is harmless. A test should check that the level is AV_LOG_FATAL after each entry point runs, starting from a fresh process.